Appending points from plain arrays (AppendPoints with x and y spans, or with values only) pushes each value into the value lists one at a time through a per-element callback. For large arrays this is slower than it needs to be. The data is already contiguous. Appending arrays should copy each array into its list as one block. Order tracking and statistics invalidation must behave exactly as before.

Today TChartValueList::AppendValues reserves room, then calls push_back(value(k)) for every k. It then does the shared bookkeeping. If the caller did not vouch for order and the list has an order with mInOrder set, it checks the new tail against the earlier values, and it marks the statistics dirty. TChartSeries::AppendPointsFrom goes through this path even when the source is a span, wrapping it in a lambda. So an array append becomes an element-by-element loop the compiler may not turn into a memcpy. I want a block path: a span overload that does a single mStore.insert of the whole range.

The cleanest way is to move the bookkeeping tail of AppendValues into a private AppendedValues(n, inOrder). Both the template and the new AppendRun then call it, so the mInOrder and dirty-statistics logic lives in one place and cannot drift. AppendRun returns early on an empty span, so nothing is marked dirty for nothing. I'm not overloading AppendValues itself, because its template would compete with a span argument.

On the series side, the lambdas become a small named functor holding the span. A helper then dispatches with if constexpr: the functor goes to AppendRun over its first count values, and anything else (like the index generator) keeps using AppendValues. ReserveMore is still called beforehand, so the insert does not reallocate midway. Tests should check that array appends keep points, order flags and statistics the same as before, for X and Y lists and for both AppendPoints overloads.